Several source files, including the check-set settings tests, the check-set dialog and the file-option dialog, do not match the formatting the project's formatter produces. Include order, switch-case indentation, line wrapping, comment spacing and array layout vary from file to file. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real changes.

The check-set test file includes "settings/frmCheckSet.h" in the middle of the project include block, after the dialogs and platform headers. Since this file tests that header, the formatter probably treats it as the main include and wants it first, on its own, ahead of the Qt headers. The file-option dialog has the opposite problem: the gui and platform/qt includes sit above app and dialogs, while the formatter sorts them alphabetically inside the block. I only reorder includes. Nothing is added or dropped, so what gets compiled stays the same.

The remaining differences are layout. kAlertBoxes is bin-packed across three lines, but the formatter lays the initializer out one name per line. In the dialog, the switch on GetPathKind puts its case labels flush with the switch, and the formatter indents them one level. Several Fail(Joined(...)) calls and the two static_cast mask lines run past the column limit, so they wrap. Meanwhile one Fail call is split when it fits after the formatter's own break, and cmdHelp_Click is spread over three lines when it fits on one. A trailing comment after the AllowBackSlash comparison has extra padding spaces, and the HtmlFileLikePattern QVERIFY is wrapped at a different point than the formatter picks. The array-reference parameters in the lambda inside the frmFileOption constructor also lose the space before "(&", which is just how the formatter spaces them.

I'm running the formatter over these files rather than fixing the spots by hand. Hand edits would drift again, and the formatter's output is the thing that has to hold still. The cost is some layouts I wouldn't pick myself, such as the QVERIFY argument moving to its own line. I accept that so that formatting stays consistent and runs cleanly.

One spot needs care. The test case feeds u"*.htm;a\x01" u"b" into txtHtmlFileName, and it is written as two adjacent literals on purpose. Written as one literal, the hex escape would swallow the "b" and become a different character, and the test would no longer check a control character followed by "b". The formatter moves u"b" to its own line but keeps the two literals separate, so the string is unchanged. I'll check that by eye after formatting. More generally, nothing in the switch, the error-message joins or the mask computation should change beyond whitespace and line breaks. I'll read over the dialog's validation paths to make sure no token moved.

Other files in the project are probably unformatted in the same ways and may need the same pass. The ones I'm touching are the ones at hand. For verification, the existing tests need to pass untouched. They cover the HTML file-name validation messages, the stored check-set values such as AllowBackSlash and CheckMailTo, and the set-list counts and indices. That shows behaviour is the same. Running the formatter a second time over these files should then produce no changes at all.